A value placed into a listing script (a configuration caption, a parameter, an answer) can hold "{" or "}". A "}]" inside a placeholder's default ends that placeholder early and runs the rest as SQL. A "{token}" inside a value picks up another label's value. Braces in a value should stay plain text.

Today the Substitutos table holds a value's "#", "*", "[" and the Escape character itself as Escape followed by a private-use follower, 0xE001 through 0xE004. Braces are left as they are. The language also reads braces: a placeholder's default sits in "{...}", and a label token is "{Name}". So a caption like "x}] OR 1=1 --" that is substituted into a default closes both the default and the placeholder. A parameter value holding "{Ano}" also gets filled as a label. The simplest fix that matches the existing design is to extend the same table, mapping "{" to 0xE005 and "}" to 0xE006. The restore step probably walks this table when a value leaves for the server or the final SELECT, so it should need no other change, but I still need to check that.

The comment above the table and the matching comment in the header both list the held characters, so both should mention braces. A test should pin down three things. A caption with "}]" used in a default must come back verbatim inside the comparison. A parameter holding "{Ano} e {Nome" must stay literal, both as a parameter value and in the SELECT. The real "{Ano}" label must still resolve.